When you run `render` on a huge panel without `--view`, the tool tries to draw the panel's whole surface as one picture, and that picture is far too big. Instead the command should fail as a usage error. The message should say the area is too large and tell the user to choose a part with `--view`.

In Render, the area to draw is the panel's whole surface, clipped by `--view` when that option is given. An empty area already throws a UsageError. Nothing limits the other direction, though. A huge panel rendered without `--view` goes straight to SetViewport and Initialise with a buffer sized to the entire surface. I'll add a check on the same area right after the empty check. It compares the pixel count, computed in qint64 so width times height cannot overflow, against Surface::kMaxBufferPixels. Using the surface's own buffer limit probably keeps the tool consistent with what the surface can allocate, so I don't have to invent a separate cap. The message gives the area's width and height and ends with "choose a part with --view".

For the test, I'll extend the existing huge-panel test, which already renders a small view of big.reru successfully. A second run without `--view` should exit with code 2, which I expect is what UsageError maps to; that needs a check. The test should also confirm that the error text contains the `--view` hint.